On a decoding network stream, a META sync callback that asks the stream for its position or its active state hangs if another thread is blocked in BASS_ChannelGetData waiting for audio. The download thread fires that sync, so it never delivers the audio the reader needs, and the reader hangs as well. Sync callbacks should be able to query the stream at any time. The reader should then get the complete, correct audio.

Today a decoding channel reads its input directly. readInput runs decodeDirect under decoderMutex_, and per its comment readInput runs under mutex_, so Channel::mutex_ stays held while the decoder waits on the network. The download thread fires META syncs holding only syncMutex_. That part is fine, but a callback that calls BASS_ChannelGetPosition or BASS_ChannelIsActive probably needs mutex_, which the reader holds. The download thread then waits for the reader, and the reader waits for data that only the download thread brings after the callback returns. Playing streams avoid this with the feeder thread, but start() skips that setup entirely when decodeOnly() is true.

My plan is to have a decoding stream whose source may block decode ahead into the same fifo. A new decodeAhead call from BASS_ChannelGetData holds only decoderMutex_ and fifoMutex_, never mutex_, and readInput then serves that channel from the fifo. I leave seekable sources alone, because a seek would have to discard what was decoded ahead. A second feeder thread for decoding channels would cost a thread and make the caller poll. I also move the POS-sync limit computation into nextPosSync, probably so the read path can reuse it, and I update the lock notes in library.h and the channel header to say that mutex_ is never held across a network read. The test needs to check several things: the sync returns while the reader sleeps, the reader finishes, the callback sees BASS_ACTIVE_PLAYING and position 0 because nothing has been handed out yet, and the data matches the decoded file.